The data archive tests each build their own throwaway working directory by hand. They create it with mkdtemp, switch into it, and afterwards switch back and delete it. They also carry private helpers for reading and writing whole files. Other test suites, such as the content check, do the same thing in slightly different ways. These copies can drift apart and are easy to get subtly wrong. I want these tests to use the project's shared temporary-folder and file read/write support instead. Behaviour must not change: each test runs in a fresh empty working directory, and the previous directory is restored and the folder removed afterwards.

Today DataArchiveTest::SetUp remembers the current path and makes a "qv_archive_XXXXXX" directory under the system temp path with mkdtemp, asserting that it succeeded. It then changes into that directory and calls DataArchiveReset. TearDown resets the archive again, changes back to the remembered path and removes the directory tree. Alongside this sit three file-local helpers. Slurp reads a whole file into bytes, Spit truncates and writes bytes, and WriteFile wraps Spit for strings. The corruption tests use them to read a zip, flip bytes and write it back.

The shared temporary-folder support, now in the testsupport namespace, covers all of this. TempFolder throws if mkdtemp fails. Its Enter saves the current directory and makes the folder the working directory. Its destructor goes back to the saved directory first and then removes the folder. It also provides ReadBytes and two WriteFile overloads, one taking a string_view and one taking a span of bytes, both accepting a filesystem path. So I can delete Slurp, Spit and the local WriteFile. The fixture then keeps a TempFolder member and calls folder.Enter() in SetUp. TearDown only resets the archive. I add using-declarations for ReadBytes, TempFolder and WriteFile, include the support header, and drop the unistd and fstream includes, since nothing here needs them any more. The content check fixture moves to the same member-plus-Enter shape, which keeps the suites consistent.

I considered keeping the hand-rolled SetUp and only sharing the file helpers, but that leaves the cwd dance duplicated. It also leaves the ordering bug risk of deleting the directory before restoring it in each suite. Letting the folder's destructor own both steps keeps them in the right order in one place.

Order matters in a few spots. The fixture still exposes `directory`, which some tests use. I keep it as a const path initialised from folder.path, and it must be declared after `folder` so the folder exists when it is read. TearDown runs before member destruction, so DataArchiveReset closes any open archive before the destructor changes directory and deletes files. That matches the old order of reset, then restore, then remove. A failed mkdtemp used to stop the test through ASSERT_NE. It now surfaces as an exception from the fixture constructor, and gtest should probably report that as a failure rather than run the test in the wrong place.

Call sites need small checks. Noise returns std::string, which binds to the string_view overload. The corrupted buffers are vector<uint8_t>, which convert to span<const uint8_t>. String literal file names convert to filesystem::path for both ReadBytes and WriteFile. The renamed namespace means other users of the header, such as the video writer tests, must switch from test_support to testsupport. Any remaining users still need a look.

No new test is strictly needed, because the existing archive tests already pin the behaviour. These are lookup order from the working directory, damaged members producing a named error, truncated or garbage archives failing to open, and the byte-by-byte corruption sweep. All of them must still pass unchanged. It would be worth confirming that after a test the working directory is back to where it started and the temporary folder is gone. That is the contract the destructor now carries.